When the daemon listens on a socket bound to a wildcard address on a host with several addresses, its replies can leave from a different local address than the one the client sent to. Clients then ignore or reject those answers. Replies should always come from the address the request arrived at.

The real seams table wires receive and send to thin wrappers around recvfrom and sendto. They pass flags of 0 and keep no record of which local address a datagram reached. On a socket bound to a wildcard address, the kernel chooses the source address of each sendto by routing. That choice can differ from the destination the client used, so the reply looks as if it came from a stranger. The fix belongs at the seam, not in the receive loop. The daemon_seams signatures stay exactly as they are, and the functions behind them become arrival-aware. receive_noting_arrival records the destination address of each incoming datagram. send_from_arrival uses that recorded address as the source of the reply. Both live in a new reply_from.h/.cpp.

This keeps tests that inject fake receive and send untouched, and the seam comment in the header should point at the new file. Some things still need a look. The socket probably has to enable the packet-info socket options when it is opened, possibly in the socket owner code. Both IPv4 and IPv6 need handling, and a send with no recorded arrival should fall back to plain sendto. A test should pin down that a reply's source equals the request's destination when the host has multiple addresses.